Reading a SAT text that holds a huge run of "#" with nothing between them, or with only blanks and tabs between them, costs far more memory and time than it should. Every empty piece becomes a string of its own, then a record object of its own. Every record also keeps a second copy of its string. A million such pieces flush a message a million times. I want such texts read in memory that grows with the real data, not with the number of empty pieces. Positions, messages and the records built must stay the same: later references must still count the same way.

Today `splitRecords` cuts the record text at every "#" into a `std::vector<std::string>`. Every piece is kept, even one that is empty or only blanks and tabs. In an unnumbered text each piece also gets a "-k " prefix. `buildEntities` then pops the last piece and calls `getDataStructure` on each string. The factory takes the string by const reference, so each record object copies it, and the whole list of strings stays alive beside the records. A string without index prints " getDataStructure: input data is not correct. " with `std::endl`. So a file of nothing but hashes yields one heap string per hash and, when unnumbered, one `acis_attrib` per hash. In a numbered text it yields one flushed line per hash.

The list of strings is the part that grows with the hashes, so that is where the fix starts. The list should keep only pieces with data. In front of each kept string it stores how many empty pieces came before it, with one more count for the pieces after the last string. The unnumbered prefix must still use the piece's true position k, counting the empties. Otherwise the indices the factory reads would shift. Dropping "the text after the last #" also changes. If the trailing count is nonzero it goes down by one. Otherwise the last string goes, and the count in front of it becomes the trailing count. Both cases must match the old `pop_back` exactly.

In `buildEntities` I have to rebuild what each empty piece used to become. In a numbered text an empty piece is "". It has no index, so the factory printed its message and skipped it. I keep the message and the skip. I write it with '\n' rather than `std::endl`, so hostile input does not pay a flush per piece, and the text stays the same. In an unnumbered text the piece was "-k ". Its keyword comes out empty, so it fell to the default branch, an attribute record with no data. Rather than allocate millions of identical ones, I push the address of one shared member record, `emptyRecord`, once per empty piece. Its version is set from header line 1 like the others. The destructor must skip it, or it frees memory it never allocated. I am assuming linking and everything after only use the record's slot in `entities`, not its own index. `linkEntities` and the code after it probably need a look to confirm that a shared, data-less attribute behaves the same at every position.

To lose the second copy, `getDataStructure` takes its string by value. It builds the record with an empty string and moves the text in afterwards. The keyword switch moves into a helper so that the construction no longer needs the text. The caller moves each string out of the list, and the list is cleared at the end. The header comments for `buildEntities` and `getDataStructure` need updating to say the record takes its string over and the list is left empty.

The edge cases are these. An empty file still gives one empty piece, which `dropLast` removes. A text with no strings is only the trailing count. The reserve must count empties only when the text is unnumbered, since only then do they become entities. `pieceCount` has to count strings plus every empty count, because appending to a list that already has pieces continues k from there.

Tests should pin down several things. They should check the kept strings with their true positions, and the count vector for unnumbered, numbered, all-hash and no-empty texts. They should check the count vector after `dropLast`, and that `pieceCount` drops by one. The old cutting cases, expanded back into full piece lists, must still match. On the reader side I would also check that an unnumbered text with empty pieces gives one entity per piece with later records at unchanged positions, that a numbered one skips them, and that destruction does not free the shared record.